Reading a large profile report is slow, because every sample is decoded by the Cap'n Proto library on a single thread. The goal is faster report loading that uses the machine's cores, with the thread count adjustable through the ZOR_THREADS environment variable. The reports and the error messages must stay exactly as they are now, for every input, including malformed ones.

Today ProfileReport::read(words) opens the message through the library and builds the report on one thread. read(int fd) goes through with_message_words, and the words it hands over may lie in a mapped file or in memory. The cost lies in walking every sample through the library's readers. I want a second path that reads the samples in place, split across threads. I will not try to make the library path itself parallel or replace it. The in-place reader only vouches for the layouts it understands. For anything else, whether an unusual layout or any error, it gives up and the library reads the message. Results and error text therefore stay the library's by construction. The old body becomes read_with_library, which stays public as the reference. read(words) then forwards to a new overload that takes an InputFile*. Step hashing has to be shared through a StepHasher so that both paths hash steps identically.

When the words lie in a mapping, the reader threads need the input so they can be watched for pages lost under them. So read(fd) has to switch to a callback that passes the InputFile. reader_threads() reads ZOR_THREADS once. It accepts only what strtoul reads as a whole number of at least 1, with no trailing characters, and caps it at 256. Otherwise it falls back to hardware_concurrency, and never below 1. The fuzzer should pin this down: whenever the in-place reading returns a report, it must equal the library's, including with several threads and tiny per-thread minimums. The overall read must also match the library's report or its error display text.